The engine heap only works in TLSF mode with each MemTag in front of its block, and Heap_Setup refuses every other arrangement, list mode included. Some callers need first-fit placement that can put a block at the top of a free region. Others need chunks that hold nothing but user data, with tags and chunk records kept in arrays they supply. Such callers then hold the MemTag instead of the user address. Allocation, reallocation, freeing, growth, the consistency check and the misuse reports should all work in all four arrangements. Tests should show this, so these callers can use the heap.

Today Heap_Setup accepts only TLSF with tags in front. The header comment says so, and the existing refusal test expects -1 for HEAP_MODE_LIST. The code assumes the tag address is the block start throughout. TagAddress, WriteGuards and GuardsIntact take only the tag. HeapErrorCheck casts the tag to a byte pointer for the range test, the 16-byte alignment test and the joined-neighbour test, and its range and alignment messages always say "Heap->UseSeparateInfo = FALSE". Nothing here can serve a block whose tag lives elsewhere, or one found by first fit.

I don't want to build a second heap beside the first. My plan is to keep one set of block lists and put the difference behind a few questions asked of the heap: is it apart, where does this block start, where can user memory begin in it, and how much room is left from a given user address. With tags in front, the block base is the tag. With tags apart, it is the tag's recorded AllocAddress. HeapErrorCheck then compares the block base, not the tag, with the chunk range and the alignment, and it skips the guard test when tags are apart, since there is no header to guard. List mode keeps one address-ordered free list. That list needs its own insert and remove next to the TLSF filing. Placing a block from the top needs its own claim path.

The edge cases matter most. With tags apart, a free rest only needs one 16-byte unit to be worth its own tag, not the 192 bytes a front tag needs. When a top placement would leave a front too small to stand alone, the claim takes the whole block. When the tag or chunk-record arrays run out, allocation fails quietly with null and asks the system for nothing. That is not damage, so it must not end the program. When a chunk is detached, its record and its last tag go back to the arrays. Setup with tags apart must refuse when either array is missing. The refusal test can no longer use list mode. It needs a mode number that is neither list nor TLSF.

There is more to change in the same pass. Tags apart need spare-tag and chunk-record accounting, and HeapErrorCheck should count both against SepTagArrayLength and SepHeapMemArrayLength. The apart versions of the range and alignment messages should say TRUE. A check that user memory lies inside its chunk is also needed, since with tags apart it can no longer be inferred from the tag's position. GetAllocSize, ReallocMemory and FreeMemory already take an apart flag. For them, the handle is the MemTag when tags are apart.

For tests, I want a small helper that sets up a heap in one of the four arrangements and hides the difference between handles. Then a long random workload runs in each arrangement, with mixed alignments, top placement, reallocation and periodic checks. At the end it should verify that every chunk goes back to the system and both array counters return to zero. Placement-specific tests pin list mode down. A top block ends at the chunk end less the tail. The first bottom block starts 144 bytes in with tags in front and 0 bytes in with tags apart. A freed bottom hole is the first fit. The free list stays in order. A too-close top placement claims the whole room.

Further tests cover exhaustion without growth and growth by one system chunk, noting that a caller-given chunk is never freed. Reallocation should grow in place when the next block is free, move otherwise, and return null for size 0 while leaving the block untouched. Death tests in child processes pin the exact messages for double free, damaged guards, miscounted spare tags and records, broken joins, and user memory outside the chunk.